The main SMTP window has no way to generate test traffic. An operator cannot type a test message, set the machine name or ACK socket, choose whether messages get numbered, or fire single, continuous, or group sends from the form. Please add these test controls to the main window, with sensible default text and captions, so the client can be exercised without an outside SMTP sender.

FrmSMTP today holds the log list boxes, the activity label, the banner, the error-logging checkbox and the menu items, but nothing on the form lets test traffic be driven. The client is about to get a test-traffic component. It takes the main form and the continuous-elapsed timer state, and it sends through the message-creation path. That component has to read and write real controls: the message text, the machine name, the ACK socket, the two "unique" checkboxes, and the send buttons. So these have to exist as members of the form under their original names. The component is probably written against those names.

The buttons are modelled as Labels, not a separate button type. The form already treats a caption that can be pressed as a label, and cmdPause has to swap between "Continuous" and "Pause" by changing its caption. I give the form a constructor that seeds the default message text and the captions, so a fresh form matches what an operator expects. The message text keeps the existing "CLient" spelling. txbMachineName and txbAckSocket start empty. A test should check those defaults on a newly built FrmSMTP, including that cmdPause starts as "Continuous".